When a step run through MainThreadInvoker::invoke throws, the calling thread gets the error rethrown. But the main thread, which still shares the task, can end up releasing the last reference to that exception object. The error should belong wholly to the calling thread that catches it.

Today invoke waits under m_lock until the task is Done or Dropped. It then leaves the lock and rethrows task->error straight from the shared task. The owner thread still holds its own reference to the task, and the error stays stored inside it. So once the calling thread has caught the exception, whichever side drops the task last also drops that exception_ptr. That can be the owner thread, which would free an exception object (probably an Error carrying a QString) that the other thread may still be reading in its catch block. Reading task->error after leaving the lock also leans on the owner leaving the field alone afterwards.

I move the error into a local exception_ptr while still under the lock, right after the Dropped check. Then I rethrow from that local. The task no longer refers to the error, so the owner can let go of the task whenever it likes without touching the error object. Copying instead of moving would leave the shared reference in place, so a move is the point. The Dropped path still returns false and a clean Done still returns true. A test should have a step throw an Error and have the caller read its message while the owner releases the task, ideally under a thread sanitizer.